Three things about the main window need fixing. On a large source the progress window waits out its usual delay, so the first phases go unnamed. After F10 or "Создать новый" the panes can lose or change the vertical scroll bars their form gives them. Loading a file also misjudges encodings. A Windows-1251 file whose bytes happen to be valid UTF-8 shows the wrong letters. A file refused for holding characters outside the code page offers no way to read it as Windows-1251 anyway. A user should see every phase named from the start, stable panes, and readable Windows-1251 files.

Today WorkStep shows nothing until workTimer has run past progressDelayMs. On a source big enough to take a while, the first phase or two pass silently before the window appears. The window should come up at once when the source is large, and each of the five phases should be named as it begins. That points to a size threshold checked once in BeginWork against Memo1's length. It also needs a hook called as each phase starts, which maps the phase number to its label, so phases are not left to whatever WorkStep call happens to come first. I keep the delay for small sources so quick runs do not flash a window. The threshold has to be reachable from the test, so the test form lifts progressAtOnceBytes into public view next to progressDelayMs.

The test for this sets the delay to a minute, far beyond any run, so the window can only appear through the size rule. It sets the threshold to 100 bytes, which the example exceeds. A zero-interval timer samples the visible progress dialog's label and records each new text. This probably relies on the dialog's own event processing during the run. The recorded labels must read, in order: "Форматирование текста...", "Разбиение на слова...", "Лексический анализ...", "Синтаксический анализ...", "Трансляция в ASM...", "Вывод результатов...". A missing first label means the window came up late. A repeated or reordered label means the phase hook fires in the wrong place.

For the scroll bars, the form decides which panes carry a vertical bar: all eight except Memo7. The editor probably resets that when its text is replaced or emptied. Where exactly it happens still needs a look, whether in setText, in clearing, or in the "Создать новый" handler. The test checks isVisibleTo for each pane three times: at start, after RunAll, and after triggering N2. It names the pane and the step in the failure message, so a regression points straight at its cause.

For encodings, the source-reading rules now treat a text as Windows-1251 when its only non-ASCII UTF-8 characters look like chance letter pairs; the source-reading unit tests pin that down. Here I only check the load path end to end. "VAR N\xC9\xAF2W5RQ" must load silently as "VAR NЙЇ2W5RQ". "ok\r\nab\xE4\xB8\xAD" is still refused, since three bytes are no chance. The refusal box must then offer a button labelled "Читать как Windows-1251", and taking it loads "ok\nabдё" followed by a soft hyphen, with the CRLF folded to a newline. The modal watcher clicks that button when a QMessageBox appears and closes any other modal, so the test cannot hang. It also records whether a box came up, so the silent case fails if a box appears.

The loading side also needs the box to carry the extra button, and a way to reread the same bytes as Windows-1251 instead of giving up. A failed load must still leave Memo1 as it was when the user declines; loadingUtf8Files already covers that.

Separately, resultPanesAreReadAsTextLinesNotScreenLines checks SCI_WRAPCOUNT right after replacing a word with 200 letters. The editor probably lays out wrapping lazily, so the count can still be 1 at that instant. I switch that check to QTRY_VERIFY so it waits for the layout rather than failing on timing.